When a device name or SSID is rejected under the strict rule, the message tells users that only Chinese, lowercase letters and 0-9 are allowed. The rule also accepts capitals, so the message misleads. It should list what the strict rule actually takes and rule out spaces.

The strict name message, kStrictNameMessage, still says "lowercase letters, 0-9 numbers". The rule it reports on accepts capitals as well. A tested case shows this: "Mast-B2" passes on a strict-rule device, and "a b" fails. The message therefore describes a narrower rule than the one being enforced. I'm rewording it to say letters (capital or small), digits and punctuation marks, no spaces. I'm also adding a comment so the next person keeps the wording tied to the rule. The loose message and the IP message stay as they are.

The SSID message has the same defect, so it gets the same wording. Its duplicate copy in the bridge forms should be dropped in favour of the shared constant. That way tests can compare against the constant rather than a copied literal. Because this string is a language key, the translation tables probably need the new key, and that still needs checking. A test should pin down that capitals pass and that the translated text no longer contains "lowercase".